Loading a preset file from the command-line host only works through a path that the plug-in's loader opens itself. A preset given on standard input, through a pipe or through a FIFO cannot be read from its bytes, and a missing file is not clearly told apart from one that is not a preset. The host should read the bytes once, capped at a preset file's size, and have the plug-in take the preset straight from them.

Today LoadPresetFromXML takes vendor, product, version, folder, name and extension. It opens the path through LoadChecked and then fills the record: defaults first, overlaid by the file's values, left unclamped. HostLoadPresetFile works around this. It reads a pipe to its end through InputFile and then passes InputFile's read path whole as the file name, so the file gets opened a second time. I will move the fill half into a private FillPresetFromXML that works on a checked PresetXML. I will also add a public LoadPresetFromXMLBytes that refuses a null record or more than kMaxPresetFileBytes, parses with ParseFileBytes and runs Check on vendor and product. The path loader then calls the same fill, so both routes produce identical records, and the failure behaviour stays in one place.

The host then reads with ReadInputBytes capped at kMaxPresetFileBytes and passes the bytes over as a string. Tests should pin three things. A rejected document leaves the record's name and chunk unchanged through the bytes route too. The bytes route gives the same name and chunk as the path route. A valid document padded past the cap is refused. There should also be a program test that feeds a saved .tps file through a pipe or FIFO.